When the saver cannot reach a display, it writes SDL's reason to standard error from deep inside device setup and throws a bare error. Only the display error keeps SDL's reason, in its own way. The top-level handling therefore has no single way to report the platform's reason next to the program's own sentence. Errors that carry a platform reason should expose it the same way, so that one place can report both. A few common processor fault codes (array bounds, floating-point inexact, overflow, underflow) should also be recognisable by name.

This header holds the error vocabulary: `BasicError`, `VerboseError`, the system exception record and the structured exception codes. A display error currently carries SDL's text in a private member with its own getter. The no-display path cannot carry that text at all, which is why the device constructor prints it with `fprintf` before throwing. I want a small mixin, `PlatformMessage`, that holds the string and exposes `GetPlatformMessage()`. Any error that keeps SDL's words can inherit it next to its real base. The top-level handler can then ask a caught exception, probably through a `dynamic_cast`, whether it has a platform message, and write it beside the error's own text. A shared base suits this better than a field on `BasicError`: most errors have no platform reason, and `DisplayError` derives from `Error`, not straight from `BasicError`.

The mixin must not derive from `std::exception`, or combining it with `BasicError` would give an ambiguous base when the handler catches `std::exception`. It gets a virtual destructor, though cross-casts to it work without one, since the caught `std::exception` is already polymorphic. Once it exists, `DisplayError` should lose its own copy of the field, and the no-display path can throw an error that carries SDL's text instead of printing it. The extra codes (`kArrayBoundsExceeded`, `kFltInexactResult`, `kFltOverflow`, `kFltUnderflow`) fill gaps in the table. Whatever names faults still needs a check that it uses them. Tests should pin down that a display error's report is followed by SDL's reason. Its expected prefix probably changes from "Display:" to "Platform:".